The main dialog owns the serial port and its open flag directly, and every page and helper window reaches straight into them. The port should have a single owner that the dialog and its windows share, with controlled access to the link, so that no two users drive the same port at once. Open and close must behave exactly as before.

These tests read the open state straight off the dialog through m_bPortOpen, m_serial.IsOpen() and m_serial.Settings().baudRate. Once the link and its flag move into a shared session object on the dialog, those members no longer exist there. So I point the tests at the session: m_session.m_bPortOpen for the flag, and IsLinkOpen() and LinkSettings() for state the session reports. For a plain query like "is it open" or "what baud rate did we end up with", a small accessor is enough, and the test does not need to hold the link exclusively. Tests that touch the link itself, such as reading m_rxRing or setting a write tap, have to take a lease through TryTakeLease(). The lease may come back empty while something else holds the link, so a polling wait checks that it has the lease before reading. CFirmwareUpload now receives the session in its constructor.

The behaviour these tests pin down stays the same. A typed setting that names no item leaves the port closed: the flag is 0, the link is not open, the button still reads "Open", one error box says "Encountered an improper argument.", and nothing reaches the simulator. A typed baud rate of 115200 opens the port, sets m_nBaudRate, and is actually applied to the link's settings.